Uninstalling a product whose installation holds a folder with many files is slow. After every deleted file the uninstaller checks whether the file's folder has become empty, and it does so by reading the whole folder. A folder of N files is therefore read about N times. The uninstall should only check a folder once it can actually have become empty. The log must still show each name's messages in list order, including names that start with a macro.

Today `remove_files` walks the file list and then the uninstall and install names, expanding and deleting each one through `delete_script_name`. After each successful delete, `delete_file` calls `remove_empty_dirs` on the file's folder. That lists the folder with `folder_list` and climbs upward, calling `folder_set_current("\\")` before each listing. On some systems a listing costs as much as the folder has entries, so a large `data\` folder costs quadratic time. My idea is to look one name ahead. If the next name is in the same folder (the same prefix up to the cut, no further separator, not `..`, not empty) and `file_exists` reports it, the folder cannot be empty yet. In that case I only make sure we are not sitting in it and skip the listing. I prefer this to batching deletions per folder or listing once at the end, because it keeps the order of deletes and log lines exactly as the script gives them. A missing next file simply falls back to the normal listing.

The catch is that `expand_path` logs while it expands macros. A `$9` name logs "Unknown command '9'", so expanding one step ahead would print that line before the previous file's "Delete file". So a name starting with `$` is not peeked and waits for its turn. That costs one extra listing there, which is harmless. I also replace `folder_set_current` with `folder_leave`, which first reads the current folder and does nothing if it is already a root, since changing it opens the folder. The fakes and the header need to follow: the fake gains "exists PATH" and "cd \" calls. The tests should pin the listing count for 200 files in `data\` plus the other names. Listings should happen only where the next name is in another folder or there is none, and progress should still advance one step per listed name. A second test pins the log order with macro names.